Check that rewriting the finger-position field of fingerprint records (Types 3 to 6) gives the same result in both encodings. That field is read by number 4 or by name "FGP", and its single position is read as "FGP2". Each encoding's reader shows the list in its own way: one with ", " between positions and one with "," only. Writing back the text as read, and writing it with the first position changed, must turn out the same in both. Today nothing checks this.

TextEdits in EditRulesBothEncodings already runs ExpectSameInBoth over a table of text edits and counts each comparison in `compared`. The finger-position list is a special case. The traditional reader shows it as "2,3,255,255,255,255", and the XML reader, which joins child elements with ", ", shows "2, 3, 255, 255, 255, 255". A user who reads the field and writes that exact text back, in either form, should get the same outcome in both encodings. That outcome might be that the write is accepted or that it is refused. The same should hold for an edit of that text and for the single-position item.

I'm adding a loop over types 3, 4, 5 and 6. It covers both ways of naming the field: by number 4 with no name, and by number -1 with "FGP". For each, the edit callback reads the field from the existing record and writes it back unchanged. A second variant first replaces everything before the first comma with "9". FGP2 gets its own read-then-write check. Each case passes -1, just like the plain text edits, with both flags false, and adds to `compared`. Using the read text, rather than a fixed string, keeps each encoding's own formatting. That is exactly what this test needs to pin down.